When the navigator runs a SIP line, its SIP agent keeps a runtime folder that holds the account files, passwords included. When the navigator quits on SIGTERM or SIGHUP, the agent should stop and the folder should go away, and the process should still exit with status 0. A navigator killed with SIGKILL cannot clean up after itself, so the folder it leaves behind, passwords and all, should be removed the next time the navigator starts. Right now nothing proves that either of these happens. Stale folders that hold credentials must not pile up in the user's runtime directory.

The quit-signal tests today cover telephony that another navigator of the same user holds. They check that the navigator reports it and that SIGTERM gives a clean exit. No test covers a SIP line, even though a SIP line starts an agent whose folder lives in the runtime directory. The folder is named with the prefix "ostrel-sip-" followed by the navigator's pid and a dot. It holds an "accounts" file. That folder is what I need to check on quit and after a crash.

A SIGKILL can't be caught, so the navigator can't clean up its own folder on a hard kill. The next start has to find folders that belong to dead navigators and remove them. It must not remove the folder of a navigator that is still running. Whether startup does this sweep, and whether the TERM/HUP handlers stop the agent and delete the folder, still needs a look in the navigator and agent code. I'll write the tests first so they pin down both behaviours.

To get an agent without a real server, I write a tapi-devices.txt that declares one line, "Standard SIP". It uses a free SIP port on 127.0.0.1 from platform::tapisim::FreeSipPort and an account with regint=0, so the account never registers. The agent and its folder still exist for as long as the navigator runs. The fixture derives from QuitSignals so it reuses StartNavigator, Folder and the ts helpers. It needs std::ofstream, so <fstream> goes in. One helper lists the agent folders for a pid by prefix match. Another waits up to 60000 ms until exactly one such folder exists and it contains "accounts". Agent startup takes a while, so I wait on a condition instead of sleeping for a fixed time.

The first test loops over SIGTERM and SIGHUP, each with a fresh folder and runtime, and traces the signal name. It asserts a normal exit with status 0 and that no folder is left for that pid. The second test starts a navigator, records its folder, and kills it with SIGKILL. It asserts the folder, with its accounts, is still there. That assert proves the precondition, so the cleanup that follows is real. The same folder and runtime are then reused. The test waits for the second navigator's agent to come up, expects the old folder to be gone, then quits with SIGTERM and expects no folder left for the new pid.

There is one edge case. After the SIGKILL, the old agent has to end on its own, because it follows its parent. If the sweep ran before the agent died, a live agent could still be writing into the folder. Waiting for the new agent to come up before checking gives that ordering time to settle. I also keep the pid in the folder name so a sweep can tell whether the owner is alive. The signal-string helper comes from the system headers the file already includes. I should confirm that strsignal is declared there.